When a daily chart of an intraday symbol is rebuilt from its minute bars, the chart keeps only as many merged days as its current bar buffer holds. The newest days get dropped, and the chart is written back over the file that was just merged, which loses those days on disk too. Both the chart and the file should keep every day.

Today update_daily_from_intraday gets the merged daily bars from load_and_merge_chart and copies at most bar_count plus spare of them into chart->bars. It then sets CHART_BARS_CHANGED, so the chart is later saved. Since bars are copied from the front, any excess cut off is the newest days, exactly the ones just built from minutes. Saving the shortened chart then overwrites the complete file. The fix is to grow the chart's bar storage to the merged count while g_chart_lock is held, probably with grow_chart_bars, which I take to return nonzero on success. Capacity then becomes the merged count and spare ends up zero.

If growing fails I still copy what fits, so the chart shows something. In that case the file is already the complete copy, so I clear CHART_BARS_CHANGED, CHART_MERGED and CHART_MERGED2 after the usual flags are set. That stops the short chart from being written over the file. A test should store six weekday daily bars, more than a new chart's spare, add minute bars for Thursday and Friday, and run the update. It should check that the chart has seven bars, and that after free_chart_data writes it back the file holds seven dates.